Several test files each define their own copy of a helper that checks whether two images have the same planes, width, height and bit-identical pixels. This test file is one of them. The copies can drift apart, so the comparison should live in one place that every test uses.

Today this test file has its own local `SameImage`. It first compares `planes`, `width` and `height`. It then walks every plane, row and column and compares each pixel through `SameBits`, so NaNs and signed zeros count as equal only when their bits match. The same loop probably exists in other test files, and a fix to one copy would not reach the others. I want to move the function into a shared test-support header, `tests/support/image_checks.h`, inside `testing_support`. Then this file only includes that header and adds `using testing_support::SameImage;`, next to the `StatusOf` using that is already there.

The shared version has to keep the exact semantics. That means the shape check first, then bitwise equality per pixel. `SameBits` has to be reachable from the header, and I still need to check where it lives now. Other test files that define their own `SameImage` should switch over too, or they will clash with the new one. The existing tests that call `SameImage` should still pass unchanged, and that is enough to show nothing moved.